Recomputing the box-plot values for a data set gets sluggish once its value list is long, and it runs again on every keystroke in that list. Each pass reads the text several times, builds fresh arrays and strings, and sorts every value just to get a handful of order statistics. I want the recomputation to be much cheaper on long lists while the results stay exactly the same: count, minimum, quartiles, median, maximum, rounded mean, range, whisker ends, and the outlier list in ascending order. Empty lines and a trailing carriage return must keep counting as they do today.

Today Werte_aus_daten_berechnen scans the text once in anzahl_werte to count carriage returns. werte_lesen then splits it line by line and parses each line with ValKomma into a newly allocated vector. summe walks that vector again, and then the whole vector is sorted. median_von reads the quartiles and the median off the sorted array. ausreisser_bestimmen walks it once more, building the outlier text with a temporary Str per value. That is several full passes, a fresh allocation and an O(n log n) sort on every keystroke. Yet only five order statistics are needed: the minimum, the maximum and the middle one or two positions of the whole list and of each half.

The plan is one reading pass that fills the vector and keeps the running sum, minimum and maximum in a small struct. The sum still saturates through begrenzt in line order, exactly as before, because it was always taken before sorting. For parsing, I use the new ValKomma overload that reports how many characters the number took. I parse from the current line start over the rest of the text. If a carriage return follows right after the number, I jump there; otherwise I search for it from the end of the number. A number never spans a carriage return, so this is correct. Counting has to match the old anzahl_werte. Every line counts, empty ones too, and an empty one parses as 0 as the old per-line call did. Only the empty field after a final carriage return is dropped. So "" gives no values, "5" gives one, and a text of two carriage returns gives two. The loop ends when no carriage return is left or the next line start reaches the end of the text. The vector becomes static, so its capacity survives between calls. That is fine as long as this runs on one thread, which I still want to confirm.

Instead of sorting, I compute the needed ranks once: the middle one or two of the ranges 0..m, 0..n and n-m..n, sorted and deduplicated. I pass them to werte_an_raengen from the selection header along with the known minimum and maximum. median_aus then maps a rank to its value with lower_bound. I could call nth_element once per statistic, but a single multi-rank selection shares the partitioning work. That selection probably reorders x, which is harmless, since everything after it only iterates the values.

Because x is no longer sorted, ausreisser_bestimmen changes too. It used to start the whisker ends from x.back() and x.front(). It now starts them from the stored maximum and minimum, which are the same values. It used to get an ascending outlier list for free. Now it must collect the outliers, sort only them, and append them with StrAnhaengen instead of building temporary strings. The spannweite now comes from the stored maximum and minimum, still through begrenzt. The single-value case takes x.front() instead of parsing the text a second time.

Edge cases worth care are ties, where duplicate ranks collapse and the lower_bound lookup must still land on the right entry, and odd n, where the middle value lies in neither half. Another is n = 2, where m = 1 makes the half ranges single positions that overlap the whole-list ranks. Values near ±max double matter too, because sum and range saturate.

The tests should compare every field against a plain sort-based computation. That reference saturates the sum and range like the production code and uses midpoint for the medians. The value sets should have many ties, all equal values, heavy tails, one far outlier, values across the whole double range, and many close values, at small and odd/even sizes. The tests should also pin down that the outlier text is ascending, and that empty lines and a trailing carriage return count as before.